The window tests use a fake UI seam that only covers message boxes and choosing an XML file to open. The upcoming message history needs the app to ask where to save a file and to hand a folder or file to the desktop. Tests must be able to script both without real dialogs opening, and must be able to check what was opened.

Right now the test fixture's fake seam overrides ShowMessage and ChooseXmlFile. It records messages and returns nextFile, where an empty string means the user cancelled. The seam interface is gaining two pure virtuals: ChooseSaveFile, which takes a parent and a suggested name, and OpenUrl. So the fake stops compiling until it overrides both. I'm following the pattern already there instead of adding a mocking framework. nextSaveFile plays the same role as nextFile, so the empty default again means "cancel". OpenUrl doesn't launch anything. It records url.toString() into an openedUrls vector so tests can assert which folder or file the app tried to open.

Because the fake now uses the QUrl type, it needs the QUrl include. The seam header only forward-declares QUrl.

The new history tests should cover:
- a cancelled save writes nothing;
- a chosen path gets exactly the bytes;
- opening a saved picture records the expected file URL.

For the last one, the saver now returns its paths, which should make that URL predictable. This is probably where openedUrls gets its assertions.